A contour plot marked PRINTONLY PRINT should still write its print file with the sampled grid, even though nothing is drawn. The current test only checks that such a plot is recorded without drawing, so a missing or empty print file would go unnoticed. I want the test to confirm the file exists and holds the grid.

The existing PrintOnlyPlotDrawsNothing test adds CONTOUR(u) PRINTONLY to disk.pde and walks the plot record for the CONTOUR(u) entry. It never asks for a print, so it says nothing about the output files. Meanwhile the plot driver is being reworked. Export kinds such as PLOT_CDF, PLOT_TABLE, PLOT_TECPLOT and PLOT_TRANSFER used to fall through with a bare break in doplot_do_plot and now call their exporters. timsolve_showplots now splits a record's list so that each export is written once, by the export driver, and print_values becomes the shared exporter_print_values. Any of this could quietly stop a print-only plot from writing its file, so the test should cover that path.

I am extending the existing test rather than adding a new one, because the disk example and the regex edit already set up a print-only contour. Adding PRINT to the directive makes it write a print file. The file is the third entry in the PLOTS list, so it should be disk.p03. The test should pin down the header line "Title: CONTOUR(u)" and the grid line "\n X 51\n", which is probably the sample count along x. The walk_plots check should also stay, so the plot is still confirmed to draw nothing. On failure, the test should print the first 300 characters of the file to make a bad header or grid easy to spot.